The comment above RunDeferred describes its CustomActionData fields the wrong way round. It says the map data directory comes first and the entry's folder second. For the registration, the folder actually comes first. The comment should match the real order so nobody builds or parses the data from it wrongly.

RunDeferred splits the CustomActionData into `count` fields and passes them to `work`. When count is 2, it builds CallInputs from fields[1] and then fields[0]. A comment inside the function already says the registration's fields are the entry's folder, then the directory. The header comment contradicts that: it names the directory first and the folder second, "if any". Someone reading only the header would probably assemble or read the registration data in the wrong order.

I want the header to carry the correct description: the folder then the directory for the registration, and the directory alone for the removal. That makes the inline comment redundant, so I drop it rather than keep two statements of the same fact. The code itself does not change, and I don't edit anything else. The code that writes the data, probably PrepareMapSetActions, still needs a look to confirm it really puts the folder first. A test could pin down that with count 2 the first field reaches CallInputs second.